The test harness builds its observed game on the plain game class, so tests do not run the same frame and load behaviour as the headless runner. Tests should run through the headless game path, with loads still taking the ticks they take unless a test asks the first loading frame to wait for them. Tests also need an easy way to compare rendered frames.

Right now CObservedGame derives from CGame and its Render override calls CGame::Render between two Note() calls. That means anything the headless runner layers on top of CGame is skipped in tests, so what a test observes can differ from what the runner produces. I'll base CObservedGame on CHeadlessGame instead, include headless/HeadlessGame.h, and have Render call CHeadlessGame::Render so the observation points still bracket the real headless render. The headless game probably waits for loads on the first loading frame by default. Many tests likely depend on counting the ticks a load takes, so the constructor sets m_bWaitForLoads to false and a test that wants the runner's behaviour turns it back on. The comment on the class should say this. I should check that CHeadlessGame's constructor and members fit a CHostHeadless-backed game.

Tests that check rendering need a stable way to compare frames. I'll add an inline HashFrame that runs FNV-1a over a vector of uint16_t pixels, feeding the low byte of each word before the high byte, so the result is fixed no matter the host's byte order. A test should pin the hash of a known frame, and check that the load-wait flag actually changes how many ticks a load takes.